The scanner link currently pops its own message boxes, such as "Communication Error" and "Flash Error", in the middle of the exchange. That mixes what the user is told with the protocol. The link should only report what happened, and the front end should decide what to tell the user. The test harness for the link should exercise the link the same way the window does, so tests see the same messages a user would.

Right now PingRadio shows the "Communication Error" box itself. The write path builds "Flash Error" text, and ReadScanner beeps and sleeps on a read error. I'm moving all of that out. The link returns results that carry what happened (ReadResult with the reply and packet index, TransferResult/WriteResult), and the telling lives in helpers the window calls: pingRadioAndTell, readScannerAndTell and writeScannerAndTell. The window already goes through these. If the test session kept calling link.PingRadio or link.ReadScanner directly, its tests would stop seeing any message box. They would be checking a path no user takes.

So the session needs to include the transfer-messages header and grow ping, read and write wrappers that pass its RecordingView as the teller. Read defaults to the same "Reading Scanner..." caption the link uses. Write passes beforeTransfer through with an empty default. The view now takes the clock, probably so the recorded messages and final captions can carry their timing. The existing tests that drive link directly still need a look, since box assertions belong on the wrappers now. Tests should pin down two things: a failed handshake still records the communication error through ping(), and a refused packet still records the flash error through write().